The speed-cap batch tests and the polite-waiting batch tests each repeat the same harness. Each one has its own fixture class that makes a fresh folder, changes the working directory into it, configures page and file HTTP clients with a 10 s timeout, and wires up a batch runner against a fixture server. Each test then builds a batch request by hand and points its HTTP settings at the file client. The copies can drift apart, and every new real-client batch test would copy them again. I want one shared harness for running a real batch, so these tests only state what they check.

Today SpeedCapBatch and PoliteBatchTest each hold a FixtureHttpServer, two THttpClient objects (pages and files), a TBatchRunner, and the folder and previous working directory. Their SetUp bodies are almost the same: testenv::NewFolder with a tag ("speedcap" or "polite"), QDir::setCurrent into it, ConfigureHttpClients, TimeOut of 10000 on both clients, and runner.SetClients. Their TearDown bodies both restore the old directory. Every run site also repeats the same three steps: MakeBatchRequest(addresses, {}, settings, {}, true), then request.http = THttpRequestSettings::Of(files), then runner.Run. The need is to stop duplicating this setup, not to change behaviour.

I'll put a test-support header next to the other download tests. It will hold a class template, RealBatchTest, parameterised by the test's parameter type and deriving from TestWithParam. It keeps the same members under the same names (server, pages, files, runner, folder, before), so test bodies that use runner.Disconnect(), runner.Stop() or server.Url compile unchanged. It will also offer a RunBatch(addresses, settings) helper that does the request building and the http assignment. A template fits because one suite is parameterised on CapCase and the other on int. SpeedCapBatch becomes a plain alias. PoliteBatchTest derives from it, calls RealBatchTest::SetUp() first, and then adds its LogLine connection. Its own Run wrapper stays, since it also sets parallel from GetParam() and sets wait. The folder name tag can't stay per suite unless the template takes it. A single shared name is probably fine as long as NewFolder still hands back a fresh folder each time, but I need to check that.

A few edge cases need care. SpeedCapBatch also has a TEST_F alongside its TEST_P, so the alias has to stay usable as a plain fixture. That works as it does now, because the TEST_F body never calls GetParam. Any PoliteBatchTest override of SetUp must chain to the base, or the working directory won't be set and the clients won't be wired. The include lists shrink to the new header plus whatever each file still uses directly: rate_limiter in one, polite_wait in the other. PngOfSize in the batch runner test file looks like a general fixture helper, so I'll move it into the shared header. That file then includes the shared header instead of defining PngOfSize itself.

There is nothing new to test. The check is that the existing suites behave as before. The speed-cap timing and window bounds, the Stop and Disconnect interruption checks, and the polite-wait and cookie checks should all pass unchanged, with the same client timeouts and the same request flags as before.